Three things go wrong around the profile store today. When the save at quit fails, the last box always says only that the progress could not be saved, never why (read-only folder, full disk, damaged file). When another copy of the game has written the profile file and this run loads it, the main menu keeps naming the old player, and nobody is told that this run's player and progress were given up. A damaged-file notice counts as told even if the run ends while its box is still up. Finally, an end signal that arrives while the program is tearing down can still kill it.

Today `SaveAndShutdown` hard-codes "quitnosave" for a failed save after the quit question promised saving. The running notice already tells the causes apart through `SaveFailureKey`: "nosavero", "nosavefull", "nosavebad" or "nosave". But that function is a private, argument-less static that reads `gProfileStore` directly. I want the quit box to give the same reason, so I'll make `SaveFailureKey` take the cause and the kept state as parameters, make it public, and prefix "quit" to its result. That also lets a test drive it with a table of errno-derived causes and kept states without building a store. The alternative is a second switch just for the quit keys. I'd rather not, because the two would drift apart. The loc table probably needs "quitnosavero", "quitnosavefull" and "quitnosavebad" entries next to "quitnosave", so that still needs a look.

For the kept file, `NoticeKeptFile` calls `gProfileStore.KeptFileTold()` right after `ShowMessage`. Its comment already says the note should be recorded only once the box is closed. If the run ends while the box is up, the store records it as told anyway and the next start stays silent. I'll record it only when `ShowMessage` returns 1, which I take to be the player closing the box. In every other case the notice comes back at the next start.

The store now counts loads of a file another copy wrote and remembers the player it gave up. Two different things follow from that, with different timing. The menu must stop naming a player the store no longer holds, and that can't wait for a free moment to show a box. So `FollowOtherCopyLoads` runs first in `NoticeProfileStore`, before the early returns for an open question, a fatal error or finished notices. It calls `mMainMenu->FollowStore()` whenever the count differs from `mOtherCopyLoadsShown`. It guards on `mScreensHandedOver` and a non-null `mMainMenu`, so a load during startup is followed once the screens exist. The box, on the other hand, waits like the other notices. `NoticeOtherCopyLoad` sits after the kept-file notice and before the save-failure one, and it tracks its own count in `mOtherCopyLoadsTold`. It sets "given_up_player" in the text vars and shows "otherprefplayer", or "otherpref" when the given-up name is empty. Keeping two counters means the menu can update immediately while the box is still pending.

The end of the run also has an ordering problem. `main` resets the app and only then calls `Plat::IgnoreEndSignals()`. The application's handlers go away with the app, so in that gap a signal takes the default action and ends the program. I'll add `EndRun` here. It reads `HasFatalError()` first, ignores end signals, then resets the app and returns 1 or 0. `main` hands the app over to it with `std::move`. That keeps the ordering in one place next to the engine, which is why `EndSignals.h` is included here. The `PathLayout` include changes to its `engine/ui` location.

Edge cases:
- Several other-copy loads between steps give a single box. The counter jumps and is compared only for inequality.
- A load while the quit question is open updates the menu at once, but the box waits.
- At quit, `mNoticesOver` is set, so no other-copy box follows the final one.

Tests should pin down:
- The table for `SaveFailureKey`: access, permission and read-only errors give "nosavero"; no-space and quota errors give "nosavefull"; everything else gives "nosavebad" when the damaged file is held in place, otherwise "nosave". Read-only and full disk win even over a held file.
- A quit in a child process whose data folder is read-only ends with exactly the box "quitnosavero".
- The existing tests that block the save should use a folder helper and `remove_all`, since blocking may now leave contents behind.